When an INI file repeats a section name, even with different case and with other sections in between, only the first occurrence is read today. Keys that sit only in a later occurrence come back as the default, and writes fail to update them. Windows' private-profile functions treat every occurrence of a name as one section. Real files are laid out this way, so reading and writing should behave the same here.

At the moment FindKey calls FindSection, which returns only the bounds of the first section with a matching name. FindKey then scans only that range. With "[Main] A=1 … [main] B=4", reading B from Main gives the default, because the second block is never looked at. The header comment and the old test, which expects 0 for B, both describe this first-section-only rule. I want FindKey to walk every line once. On each SectionLine it sets an inside flag using SameName. On each entry line while inside is true, it returns the first key that matches. This makes every occurrence count as one logical section, keeps the first key winning, and handles blocks of the same name that sit apart.

FindSection still picks only the first occurrence. I keep it because writing a new key should append to the end of the first block of that name. Its comment needs to say "first section of that name". The WriteString comment also has to change: a write updates the key where reading finds it, and a new key goes to the first block. The tests should check three things. A key that exists only in a later, differently cased block is found. An earlier duplicate key still wins. An unrelated section in between keeps its own values. On the write side, an existing key in a later block is changed in place, and a new key lands in the first block.